When a 2D result is shown or saved with a scale whose two ends are equal, every pixel gets the lowest colour, and every value in the 16-bit TIFF export becomes 0. Values above that single level look the same as values at or below it, so the picture loses all information. With an empty range, values above it should get the highest colour (65535 in the TIFF), and values at or below it, NaN included, the lowest (0), the same way in both outputs. Separately, the "Can't open" debug line on a failed text save quotes the file name; it should print the path as it is.

Right now renderRows computes range = hi - lo and sets flat when hi == lo. Inside the pixel loop, flat is checked together with !std::isfinite(t), and both write the lowest colour. tiffDataForSave does the same thing: its scaled lambda returns 0 at once when flat. A fixed scale such as 4..4 therefore paints a 9 and a 3 identically. Clamping already puts values above the top of any normal range at the top, so the empty range should do the same instead of dropping them. The division gets no chance to decide anything, because a flat range is tested before t is used, and t would be infinite or NaN anyway.

I handle the flat case first, before dividing. I compare in[c] > hi: values above get the highest colour, everything else gets the lowest. NaN fails the comparison, so it lands in the lowest colour with no special case, and +inf counts as above. I could try to map a flat range through the usual t path with some substitute range, but that would run the normalisation and could shift colour indices, which the existing comment warns against for the reciprocal. A direct pick between two endpoints is clearer. For the highest colour I need the top entry of the lookup, so renderRows gets an extra highest pointer, and both call sites in genImg pass lookup(1.0) next to lookup(0.0). I assume lookup(1.0) returns the top colour the same way lookup(0.0) returns the bottom one. That is probably true, but I should check colorLookupFor.

For the TIFF the lambda becomes v > hi ? 65535 : 0, which matches the picture. The non-flat branch stays as it is. The header comment for renderRows and a short comment in the lambda need to describe the new rule.

In saveAsText the qDebug stream puts quotes around a QString, so the message reads with the path in quotes. Using qDebug().noquote() prints the path bare. The same change probably belongs in other "Can't open" messages, such as the ref-file one in EOFSetup, so the log stays consistent. Tests that match these messages exactly then have to expect the unquoted path.

The tests should cover a fixed 4..4 scale over the values 3, NaN and 9, expecting 0, 0 and 255 in the 8-bit picture. Moving the scale to 9..9 should turn the 9 back to 0, since equal to the top is not above it. The TIFF export at an empty scale should give 65535 for a value above it and 0 for one at it or for NaN. The text-save failure test should match "Can't open " followed by the raw path.